Lexicon sync fails silently when it cannot keep the account's copy in step with the local lexicon. Today a pass only reports how many rules it added. Three cases never reach the user: the account's copy is too large to download, the local lexicon is too large to send, or the gateway refuses to save the copy (for example with an HTTP error status). In each case synchronising stays stuck for good, and the user has no idea. The user should hear why syncing stopped, once, and not on every pass. Passing failures such as a lost network connection should stay quiet.

Right now syncPass returns an int. It is the count of rules the account copy added locally, or zero after a failed fetch or an unreadable copy; after a push failure it is still that count. Every exception from fetchLexicon and pushLexicon ends up in one catch for std::exception or one catch-all, and each only prints to stdout. The caller, GatewayAccount::syncLexicon, sees only that count. It cannot tell a transient network drop from a condition that will recur on every pass, so it has nothing to show the user.

I'll change the result into a small Pass struct. It holds added, a pushed flag, and a stopped string written for the user. The pushed flag matters because the caller needs a way to know a pass got through and clear the message it already showed. The stopped string is where the reason goes, and it is empty for failures that pass on their own. I prefer a struct to a richer enum or to rethrowing, because the header promises sync "never fails". Keeping that promise means the outcome has to travel in the return value. The caller then decides about repetition: it remembers the last message it showed and shows a new one only when the text changes.

I need catches that tell the cases apart. On fetch, a TransportError whose kind is AnswerTooLarge means the account's copy cannot be read back, so the pass sets a stop message. Other transport errors stay quiet. On push there are two cases. A LexiconTooLargeError, which the client now raises before sending when the data exceeds lexiconCopyLimit, carries its own user-facing description. An AsrError means the gateway answered with a non-2xx status, since pushWith now throws on those instead of ignoring them, and its message includes the status. The catch order matters. LexiconTooLargeError and AsrError must come before std::exception. I should check whether LexiconTooLargeError derives from AsrError; if it does, its catch has to come first, which it does here. Generic exceptions and the catch-all stay silent. pushed is set only after the push completes. The early returns for an unreadable copy or no snapshot keep pushed false and stopped empty. In the no-snapshot case, added still holds the merged count.

Other code changes in step. The header gets the struct and the new return type. GatewayAccount needs a stored m_stopShown and the new reporting logic. The existing test helper that ran a sync and returned an int now goes through a runPass. The old test that expected a dropped push to be ignored has to become a data-driven test.

The tests should pin down the following. A 413 reply and a 500 reply each produce a stopped message containing "HTTP 413" and "HTTP 500". A local lexicon just over the copy limit is never sent and yields the stop message. An oversized account copy on fetch also stops the pass, with nothing pushed. A closed connection should probably still leave stopped empty. In every case the account's stored copy must stay untouched.